When the service is asked to stop, it reports "stop pending" to the service manager only once, with no progress marker and no estimate of how long stopping will take. A slow shutdown can therefore look hung. Under systemd, the unit's stop time-out can run out while the server is still stopping cleanly. The service should keep reporting progress through each stop step, giving an expected duration based on its configured stop time-out, so that the service manager waits instead of giving up. The tests should check these reports.

Right now the service-manager interface's ReportStatus takes only a handle, a state and an exit code. tMainThread::ReportStatus passes those through. The systemd backend sends a bare "STOPPING=1" for stop pending. The fake dispatcher in this test records "handle:state:exit". So the normal stop path records one "7:3:0" between the running reports and the final "7:1:0". Nothing tells the manager that stopping is advancing or how long to wait. That is why a slow but healthy shutdown can be killed.

I'll widen ReportStatus to carry a check point and a wait hint in milliseconds, as the Windows service status does. tMainThread keeps a counter that goes up on each stop-pending report. It sets the hint to the stop time-out plus a margin, and reports zero for both values in every other state. Under systemd, a non-zero hint becomes STOPPING=1 with a STATUS line naming the check point and an EXTEND_TIMEOUT_USEC of hint × 1000. I use a 64-bit multiply so it can't overflow. I keep the plain message when the hint is zero. Building without libsystemd has to mark the new parameters unused. Every override, including the fake, has to follow the new signature.

The test should fix the exact sequence. There is one stop-pending report from the control handler and one before each of the five stop steps. Their check points run 1 through 6, each with a 35000 ms hint, which is the fixture's stop time-out plus 5 s. The fake should append check point and hint only for stop pending, and it should assert they are zero for any other state. That way a stray hint on running or stopped fails the test.